The test sources do not match the project's formatting style. Short loop bodies, argument lists and string concatenations are split across lines even where they fit the wider column limit now in use, and access specifiers are indented. The tests should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, consistent diffs.

In this settings test, the WriteBytes call that builds a "[Setup]" ini with Port=2121, HideVersion=1 and each case's range is wrapped onto a second line. The loop that checks that "log" and "down" are directories has its EXPECT_TRUE on its own line. Both fit on one line under the wider limit the formatter now applies, which probably runs to about 120 columns. The other test files show the same pattern: access specifiers lose their indent, includes are sorted so fcntl.h comes before gtest, and one-statement for-loops that fit are joined onto one line. So this is a formatter pass across the test sources, not a hand edit of one file.

Nothing about behaviour changes. The string passed to WriteBytes and the directory list stay the same, so no new test is needed, and the existing tests should pass unchanged. Formatting by hand would drift again, so it makes sense to run the formatter over every test file and accept its output as it is. That includes the odd split it produces for the "struct stat before {}, after {}" declaration in the ini test.